Callers can create, clear and copy files by their program-level names, but they cannot read a file's status or change its permission bits that way. They would have to work out the Linux path themselves. Both operations are wanted by name, with the same error reporting as the existing file helpers.

The header declares t_Create-style helpers such as t_ClearFile and t_Copy. These take a program file name and work on the file behind it. Nothing lets a caller stat a named file or chmod it, so code that needs the protection bits or times would have to resolve the path itself. I am declaring t_stat and t_chmod next to t_Copy. Their implementations resolve the name through s_Path, return its error if that fails, and otherwise return 0 or errno from ::stat and ::chmod, matching the int-error convention of the others.

The header now has to include sys/stat.h so that struct stat is complete for callers. For chmod I take the mode as unsigned rather than mode_t, which keeps the interface light, and cast it inside. A test should check three things: a path-resolution error comes back unchanged, a missing file gives ENOENT, and chmod then stat on an existing file reports the new mode bits.